On Windows, the check that a password or secrets file is "not other-accessible" only looks at the mode bits. A file whose access list admits Everyone, Users or Authenticated Users can slip past it, or at least is not judged by whom its access list actually lets in. The check should refuse any file that admits people the owner never named. Running chmod 0600 should then be a dependable fix: it must close the file to everyone else, while the owner can still read it, append to it, change its permissions again, rename it and delete it.

Today both the daemon's secrets-file check and the client's password-file check call fstat and test st.mode & 006. On Windows those bits come from perms_from_handle. It turns the access list into rwx bits as seen through membership of the current user, so an entry for a broad group says little about exposure. I am adding a separate query, file_open_to_others, which returns -1 on error, 1 when the file is open and 0 otherwise. Both call sites will use it.

The query reads the access list and marks entries as broad: Everyone, well-known groups such as Authenticated Users, Builtin Users, Guests, Interactive and Network, and the Domain Users, Domain Guests and guest account under any domain. I am not folding this into the mode bits. Stat output is used elsewhere and should keep describing what the caller can do. The exposure question is a different one.

Edge cases: an object with no access list at all probably has to count as open. An entry that only applies to children probably should not count. chmod to an owner-only mode has to leave no broad entry behind, inherited ones included, and still give the owner full use. I will check whether the chmod code already writes a protected list, or whether it needs work. A second chmod 0600, and then chmod 0644, must succeed rather than fail on a list that is already strict.

The test needs sddl.h. It creates a file and sets a protected list granting full access to Everyone through SetFileSecurityW, then expects file_open_to_others to return 1. After chmod 0600 it expects 0. It checks that stat shows no other bits and shows owner read and write, and that an append through OPEN_WRITE | OPEN_APPEND works and the contents read back as "secret!". It then repeats chmod 0600, applies 0644, renames the file and unlinks it, so that closing the file to others never locks the owner out.